The Recording class header still uses the old naming: capitalised method names such as RecordSound and ButtonSet, Hungarian prefixes like bStart and sKeys, handler names tied to a VB-style control (mciIPA_Done), and a public flag called bComparing. The rest of the code is moving to lowerCamelCase, so this header should match. Otherwise callers see two naming styles side by side, and the Qt-style code stays hard to read.

Right now the Recording class declares LimitMs, RecordSound, StopRecording and PlayRecording. It also declares mciIPA_Done and mciIPA_StatusUpdate, the ButtonSet, LocksMenus and Comparing accessors, a public bComparing member, and private RecordingPath, SetButtons and UpdateActiveChild. The parameters carry b and s prefixes. The implementation, RecordingUi, WaveDevice, QuilletChild and MainWindow are all being renamed to lowerCamelCase as well, so this header has to follow. Otherwise the out-of-line definitions, such as Recording::recordingPath and Recording::setButtons, stop matching their declarations.

I rename each member to its lowerCamelCase form. The two wave handlers become waveDone and waveStatusUpdated, which describe what happens instead of naming the device variable, matching WaveDevice's new done and statusUpdate signals. The public flag cannot simply become comparing, because that name now belongs to the accessor. I call it comparingNow and keep it public, since other code probably still writes to it and that needs checking. Behaviour stays the same: limitMs is still 2000, and the accessors still return the same members. Every caller needs the same renames, including MainWindow, the tests' FakeUi and SampleChild, and any use of LimitMs or bComparing. The existing recording tests should build and pass unchanged apart from the new names.